The mapping from a reference meaning to the symbol flags it accepts is written twice. It appears once in the meaning predicate, and again in the resolver's constexpr meaning-rules table, which fills its `match` and `any` fields with its own switch. The two copies can drift apart, so a fix to one meaning would silently miss the other. I want a single definition that both use, with resolution behaviour unchanged.

Right now `matchesMeaning` switches on the meaning. Value and value-in-type test the flags against `value_meaning_mask | import_symbols`, type uses the type mask, and namespace uses the namespace mask, each ORed with `import_symbols`. Any other meaning returns true. The rule table in the resolver repeats that same switch: it sets `rule.match` to the same masks and sets `rule.any` in the default case. I'll pull the switch out into a constexpr function that returns the mask and uses 0 to mean "any symbol". This works because every real mask includes `import_symbols`, so none of them can be zero. `matchesMeaning` then becomes `mask == 0 || (flags & mask) != 0`, and the table sets `match` from the function and `any` from `match == 0`.

The new function has to stay constexpr and sit where the table initializer can see it, because the table is built in a constexpr lambda. It is worth checking whether anything reads `rule.match` when `any` is set. Before, that field was left at whatever the table started with; now it is 0. A test should confirm, for each meaning including the default case, that the rule's `match`/`any` pair gives the same answer as `matchesMeaning` across representative flag words.